Today an xz model archive can make the decoder take whatever memory its headers ask for. A small file can ask for a dictionary of 1.5 GiB, and extraction also starts without checking that the base directory has room. Extraction should refuse such archives as damaged, or as too large for the free space, before it decodes or writes anything.

Right now the decoder sets memlimit_stop to UINT64_MAX. Only memlimit_threading bounds the thread count, so a single-threaded decode or a header asking for a huge dictionary is never refused. I want one hard bound on every decoder, threaded or not: 128 MiB in a 32-bit process and 256 MiB otherwise. A file over it should fail with LZMA_MEMLIMIT_ERROR before the decoder takes it. That error needs its own status, separate from plain memory failure. If a threaded decoder runs out of memory, it should start over on fewer threads, down to one, and not give up. In this header I only document that bound and the fallback.

For free space, I expose stated_size(reader). It returns the uncompressed total that the xz indexes state, read from the file's end at open without decoding. It returns nothing for a cut or damaged file, and the decoding then reports the problem. The extraction code compares this size with statvfs on the base directory, so the reader now has to be opened before staging begins. Tests should pin down three cases: a small file whose header asks for a large dictionary is rejected as corrupt, an archive that states more than the free space raises OSError, and a truncated file still gets the reader's own error.